Tests build Track values with long positional brace lists where the trailing std::nullopt, false, std::nullopt arguments carry no visible meaning. That makes them hard to read and easy to get wrong when fields are reordered or added. Fixtures should name each field they set and leave defaults unspoken.

Right now the local-file fixture in setFavoriteNeedsSessionAndCloudID_data spells out all eight Track members in order. The last three are std::nullopt, false, std::nullopt, and a reader has to know the struct layout to see that they mean no artwork, not a preview, and no cloud ID. The same pattern repeats across the other test suites that build Track values, so I am converting them all together.

Using C++20 designated initializers lets me name id, url, title, artist and album and drop the trailing members. That only holds if Track's default member initializers match the values being dropped, which probably means artworkURL and cloudID empty and isPreview false. I need to confirm that in the Track definition. Designators also have to follow declaration order, so the compiler will enforce that. A helper factory is another option, but it would hide which fields matter in each case. The existing assertions in each test should keep passing unchanged, and that is what shows the values are equivalent.